The command line reads numbers loosely and differently from command to command. strtold- and strtol-based parsing accepts hexadecimal, "inf", "nan" and blanks, and rejects values without saying why. Numeric arguments and field values should all follow one strict decimal syntax. When a value is refused, the message should say what is wrong with it, such as not a decimal number, too large, or underflowing.

Right now the field setter's ParseReal calls strtold and accepts anything that parses fully and is finite, so "0x10" and leading blanks get through. ParseInt uses strtol, so "1e3" is refused. The locator command has its own ParseDegrees that only reports "is not a number". These three places disagree, and none of them says why a value was refused. I want one parser that everything shares, declared in this header next to ParseFieldAddress. It hands back the reason in an out-parameter, so callers like ParseDegrees can build their own message around it. A bool-returning version would lose that reason.

The grammar is an optional sign, then digits with at most one point, then an optional exponent. The exponent only counts when it has digits, so "1e" fails. A value is refused as too large when it is not finite or exceeds DBL_MAX. It is refused as too small when strtold sets ERANGE or when it is nonzero and below DBL_MIN. This matters because Real values end up in doubles. ParseInt can then build on ParseReal and require an integral value. This header also needs link/domains.h for the Domain type the callers use. Tests should pin down "0x1", "inf", " 1", "1.", ".5", "1e", "1e400", "1e-400", and "-0".